The timing checks in the tests that prove the window thread stays responsive during a slow fetch are tight enough to fail on a loaded machine. The margins should be loosened so they tolerate a busy build host. They must still catch a thread that is blocked until the fetch ends.

In StandInWebViewTest, the test navigates to a slow page and then sends WM_NULL with SendMessageTimeoutW using a 200 ms timeout. It then requires that less than 500 ms have passed since start. The page takes about 1.5 s to serve. If the window thread were held for the whole fetch, the elapsed time would come close to that. A 500 ms ceiling is therefore much stricter than the test needs, and a slow or contended machine can probably exceed it even when the thread is free. I'll raise the ceiling to 1000 ms, which is still well below 1.5 s, and note the page's duration next to the check so the margin is easy to understand.

The splash test has the same problem, so I'll widen it in the same way. The stall timeout rises to 3000 ms and the lower bound on createMs rises to 2900 ms. Because the broadcast is sent 500 ms into the fetch, a thread held until the fetch ends would take about 2.5 s to answer it. The broadcastMs limit can then go to 1500 ms and still separate the two cases. In both tests the check still pins down the property that matters: a reply arrives clearly before the fetch would have released the thread.